When a page other than the start page shows an alert and it fails, either because its "buttonTitles" is refused or because the shell has no window, the failure callback is not addressed to the page that asked. Failures should reach the calling page, so it actually learns its request failed. Button presses should still go to the start page.

Today TQNotification::show calls callbacks_.invokeCallback with only the failure id and the message, both when titlesFromList refuses "buttonTitles" and when there is no main thread or alert sink. The caller's page is not passed along. The refusal log line already names invocation.pageName(), so the calling page is known at that point; it just never reaches the callback. I'll pass invocation.pageName() as a third argument on both failure paths. I won't reroute presses: the header says they are reported under the latest show's id into the start page, whichever page showed the alert, and I only add a sentence there about failures going to the calling page.

Whether invokeCallback already accepts a page, and what it does when none is given, still needs a look. The test fake needs to record the page too. In the refusal test I'll mark the call with "__source" set to "file:///app/other.html" and expect the delivered page to be "other.html". That pins down that pageName turns the source into a bare file name. The test also keeps checking that a refusal with no failure id delivers nothing and shows no alert.